The earlier-tests window describes the current test as, for example, "On screen, language English". That reads awkwardly. It also shows a language for tests taken on paper, where the language does not apply. The line should read naturally, as in "On screen in English", and should mention the language only when the test was taken on screen.

At present the frmEarlierTests constructor builds the lblCurrent text with separate placeholders for ModeText and LanguageText. The result is "%4, language %5" whatever the mode, so a paper administration still gets a language clause that is meaningless or empty. I want one phrase that describes how the test was taken. If the mode is OnScreen, it says "On screen in <language>", and it falls back to "a language not known" when the language is empty. For any other known mode it gives just ModeText. When the mode is unset it says "taken in a way not known".

I am putting this in a shared helper beside ModeText and LanguageText rather than inline in the window, because other views will probably want the same wording. Its declaration needs a short comment. The label's format string drops from six arguments to five, so the origin becomes %5. The existing GUI test that checks the "This test:" line has to expect "On screen in English (This data location, client 8)". The unknown-mode and empty-language cases are worth pinning down separately.